The margins dialog and its spin control live in the printing layer, even though they are editor UI. This drags widget code into printing. The margins dialog should belong to the editors' shared code, with printing left as pure layout and output logic. The dialog's behaviour must stay unchanged.

Today TFm_Margens sits in the printing namespace, together with UpDown and the showMarginsDialog helper. EditorBase's margins button reaches back into printing to open it. The dialog itself only uses printing for the margin values, the read and write helpers, the field check and the invalid-margin text. So I am moving the dialog, its UpDown control and showMarginsDialog into editors/common under the editors namespace. Every printing symbol it uses will be fully qualified. PrintProgress also moves to platform, so the print job code changes its include and its qualifier.

Nothing about behaviour should change. What needs updating is every reference. This window-keys test includes the old header and builds printing::TFm_Margens. It should include editors/common/UF_Margens.h and construct editors::TFm_Margens with the same ini path. The help test and the margins unit test need the same update. Those existing tests are the check that focus handling and key behaviour stay the same.